Feature names built with tavrin's histstat operator (for example "histstat###id|||k$$$") cannot be scored on the compiled fast path today, because the compiler does not treat histstat as an operation it can compile. Models that use such features lose the native plan. The wanted outcome is that histstat features compile and run natively. The result must match the engine's output exactly, with the same values, the same dtype, and the same placement in the frame. Whenever the native result cannot be trusted to match, the name should still fall back to the engine.

The compiler resolves a name's operator through elementwise_ops, which maps names like aggregate and nunique to cp::Op values. histstat has no entry there, so any histstat name goes unplanned. Adding the entry is easy. The hard part is the statistic. An aggregate name carries its statistic as an operand, so `node.stat = node.operands[0]` covers it. histstat is called with its default statistic list, which is the list object bound when the engine defined the function. Every statistic in it is computed, and the column ends up holding the last one. So node.stat has to come from that list, not from the name.

I'll get the list through the engine's `_histstat_stats` getter. I only trust it if engine_function accepts it, and the result has to be an exact list. Because the list is mutable, I'll store both the object itself and a copy_of it on Compiled as histstat_stats and histstat_copy. current() then treats the plan as stale whenever the live list no longer equals the copy. That follows the features_ref/features pattern already used there. I could have snapshotted only the last element, but that misses mutations to earlier entries. Those entries still matter, because every statistic gets computed, and one that pandas computes changes behaviour even if its value is later overwritten.

That last point drives the validation. Each entry has to be an exact str that core::parse_group_stat accepts. Otherwise the name is unplanned, with a message naming the repr of the statistic and saying pandas computes it. An empty list is also unplanned, since there is no last statistic to take. The lookup happens once per compile and is cached on `c`. Each histstat node then runs the check again against the copy, which costs little.

Other files change along with this one. The Op enum gains histstat, and the Node::stat comment says what it holds for histstat. The executor gains run_histstat, which does the following:
- counts the rows per id, leaving missing where a row has no id;
- reduces those counts per group of the second column;
- writes the result in place with no record, z-score or fill;
- produces int64 for count-like statistics, or for integer-valued ones when no id is missing and no row maps to a missing group value;
- otherwise produces a float column.
groupstats.hpp needs to be included here for GroupStat and parse_group_stat.

The tests have to pin down several things: the max of counts coming out as int64, mean coming out as float, and a missing id forcing the max to stay double. A row with no key should get NaN. count should stay an integer even when ids are missing. The column must be written in place without filling other columns, and "prod" must be rejected as unplanned. On the compiler side I'd also want to check that a plan goes stale once the default list is mutated, and that a list whose earlier entry is a pandas-only statistic falls back.